Tunelark cannot play video files. It only shows a message saying libmpv is missing, and YouTube links are not handed to a player. Videos and YouTube pages should play through libmpv. When a video ends, playback should move on to the next item, and the window title and status should show the video's title and length.

The Msg enum lists the window messages that worker threads post to the GUI thread. Examples are kMsgStreamEnd, which the GUI turns into Next, kMsgDownloadDone and kMsgRecordingFailed at WM_USER+57. A libmpv player reports from its own event thread, so it needs the same kind of channel. One case is end of file, which should advance the playlist the way an audio stream end does. The other case is the file being loaded, because only then are the media title and duration known for the window title and the status text. I am adding two values, 1082 (WM_USER+58) and 1083 (WM_USER+59), right after the last user message and following the comment style of the others. They do not collide with kMsgHotkey (0x0312) or kMsgHandOver (0x004A).

Using separate messages is better than reusing kMsgStreamEnd. That message is tied to the audio output handle, and a video end must not be mistaken for audio teardown. The GUI message dispatcher still needs cases for both messages: one should call Next, and one should refresh the title and status. A test should check that posting the end message advances the playlist once. It should also check that the title updates only after the loaded message arrives.